The link task code fails to build with the compiler and language settings we have to support. It builds its result records with designated initializers (naming fields such as kind and manual inside braces), a form that setup does not accept. The same form appears in the pair, pet-list, install, sync and collections tasks, and in the background-runner path that reports a thread that could not be started. I want all of it to compile there, with each task's result still carrying the correct kind, manual flag and failure text, so that the account-linking features keep working.

Right now every task function in this file starts its linkTaskResult with a designated initializer. Pair, pet list, install and collections set only .kind. Sync also sets .manual from its argument. In another file, LinkRunner::startTask builds its fallback result the same way, with kind and manual, when starting std::thread throws std::system_error. That form is probably the whole problem: it needs a language level or compiler support that this build does not have. Nothing else in these functions looks out of reach.

I could rewrite each site as a default-constructed result followed by field assignments. That is what I'll do in LinkRunner::startTask, where there is only one site. This file has five near-identical openings, though, so I'd rather add a small file-local helper next to recordListFailure and keepFirstFailure. It takes the kind and a manual flag, default-constructs the result, assigns both fields and returns it. Each task then becomes a single line again. I'm not adding a constructor to linkTaskResult, because that would change how the struct is built everywhere else, and those other places still need a look.

The edge case is the manual flag. Before this, the four tasks other than sync left manual at whatever default linkTaskResult's member declaration gives it. The helper's manual parameter defaults to true, so those four tasks will now set it to true explicitly. Pairing, listing pets, installing and fetching collections are probably always started by the user, so true fits. Still, I need to check the struct's default and every reader of result.manual to make sure nothing that depended on the old value changes. Sync passes its own manual argument straight through, so its behaviour stays as before. Failure text, pets and collections are filled in later exactly as now.

For tests, the first thing is that the file and LinkRunner compile under the restricted settings. After that, each task should return a result with the expected kind, a sync task should keep the manual value it was given in both the true and the false case, and the thread-start failure path should send a result whose kind and manual match the request and whose failure begins with the existing "无法启动后台任务：" prefix. I also want a check on what the non-sync tasks report for manual, so the value is fixed on purpose.